Converting 4:2:0 planar pictures to BGR24 is slower than it needs to be. Each picture row is converted on its own, so every line of colour-difference samples is loaded and expanded twice, once for each of the two luma rows that share it. The wanted outcome is that both rows sharing a chroma line are converted together, so the shared work is done once. Output must stay byte-identical, including with vertical flip and odd heights. The 4:1:1 path should be unaffected.

Today convertPlanes loops over destination rows. It maps each one to a source row (reversed when flip is set) and calls planesToBgr24Row with a chroma offset of row for 4:1:1 or row / 2 for 4:2:0. For 4:2:0 this means every cr/cb line is widened and its colour-difference products are formed twice. I will add a two-row kernel, planes420ToBgr24Rows, to the Kernels table. It takes both luma rows and both destinations, and y1 and dst1 are null when there is only one line. convertPlanes will then step through picture rows two at a time for 4:2:0. I am not just making the single-row kernel faster, because the saving comes from sharing the chroma work across the pair. In the AVX-512 VBMI version the products of sixteen samples are built once and spread over both rows.

To keep the flip logic simple, I will iterate in picture-row order and map each row to its destination through a dstRow lambda. That way a pair always shares a chroma line even when flipped. The 4:1:1 path keeps its per-row call, now in picture order too. When rows is odd, the last pair has pair false and the kernel gets nulls. Tests should compare the new path against the old per-row output for even and odd row counts, with flip on and off. They should also use widths that are not multiples of the vector step, to exercise the tails.